The GUI tests for the Information dialog and the quick name filter recompute results that the core tests already check. They reimplement the name matching and repeat the start-up image's statistics, so the same rule is written and maintained in two places. A change in the core then breaks GUI tests that say nothing about the GUI. I want these GUI tests to check only that the core's results reach the screen: the form's labels and tables, the list rows, the status line, and the selection and drop commands. They should point to the core tests that own the rules, and carry no leftover helpers or includes.

The Beyond fixture has a template `Expected(tv, text, extra)`. It walks every channel row in TheZorvDB, keeps those of the right kind that pass a predicate and whose Latin-1 name contains the text in any case, and returns their keys in key order. The quick-filter test compares the sorted row keys of both lists against it with an always-true predicate, and then the TV list's with an Astra-1 predicate. The drop part builds "before" and "joined" vectors by hand and uses std::find to work out which shown channels newly joined favourite list 8. The Information test also reads `Figures()` off the dialog and checks TV 204, radio 89, locked 2 and scrambled 11.

All of that repeats the core's rules. Name matching belongs to QuickNameFilter.* and the figures to StatisticsTest.StartUpReceiver. The GUI test should only show that the field reaches both lists, the status line and the commands. So I'll remove `Expected` and the Statistics block, and add a short comment in each test naming the core tests that own those rules. Copying the rules one more time in a neater form would keep the duplication, so I'm not doing that.

For the filter I'll keep the status line check ("All, names with “bBc” — 6 TV / 6 radio") and assert 6 rows in each list. Every name shown in either list must contain "bbc" in any case, with the name streamed on failure. The "numbered 1 to n" check stays. Select All should give `SelectedKeys(TV()) == RowKeys(TV())`. That compares the two directly with no sorting, so it assumes both come back in row order; I need to check that before relying on it. For the drop I'll add a small static helper returning the set of keys whose `Favorite & 0x80` bit is set. The expected set is that helper's result before the drop plus the TV row keys, and it must equal the helper's result after the drop. Using a set removes the find-based difference logic, and it still catches shown rows that fail to join and hidden rows that join. On the Astra 1 step, the kind check, the empty-list check and the status text are enough; the recomputed expectation adds nothing once the list is empty. `Sorted` still exists in the fixture; it may no longer be used here, so I should check whether it can go too.

In the Information form, the per-satellite and per-provider cells become one QStringList comparison each. A failure then prints every cell together instead of reporting each mismatched cell in its own check. The window title, header and product label checks stay. The check that no unscripted dialogs appeared also stays.

With the recomputation gone, ChannelRecords.h, QDialog, QLineEdit, QPushButton, QTest, <algorithm>, <cstring> and <vector> look unneeded here. QTest::keyClick, QLineEdit in `Field()` and the vectors from RowKeys are still used, though. They probably come in through EditorFixture.h, and I need to confirm that before dropping the direct includes. <set> stays for the new helper.

The same trimming runs through the sibling GUI tests. The compare dialog test points to ListCompare.* and the satellites.xml import tests point to SatelliteImport.*. The local `TransponderXml` writer leaves the list-file test because the accessibility test now uses it as well. It has to live somewhere both can reach, probably a shared test header, and its callers' includes need checking. The tests themselves pin down what remains: the 6/6 counts and status text, the case-insensitive names, Select All matching the shown rows exactly, the drop adding exactly the shown rows to list 8, and the empty Astra 1 result.